The service reads and sorts incoming lines in two separate places: once while waiting for the initialize request, and again in the main loop afterwards. Each place handles end of input, over-long lines, blank lines, malformed messages and client responses on its own, so the two can quietly drift apart. The protocol version a client asks for is also read from the initialize params in two places. The two phases should share one definition of what counts as the next message and one reading of the requested version, with no change to what clients observe.

At the moment serve_server runs its own loop over transport.read_line. It returns "connection closed: initialize request" on kEnd, writes a parse error with no id on kTooLong, skips blank lines, parses the line, drops ClientResponse, answers MalformedMessage with error_line using the malformed id, and then treats the first Request or Notification as the handshake. RunningService::waiting repeats most of that loop: it handles kEnd, kTooLong and blank lines itself and passes everything else to on_line, which sends a Request to on_request, a Notification to on_notification, answers malformed input, and lets client responses fall through untouched. The rules are the same in both places, but they are written twice, and they have to stay in sync by hand.

The cause is plain duplication. Neither loop is wrong by itself, but any later fix, such as a different reply for over-long lines or a new kind of message to filter out, would have to go into both places. If it lands in only one, the handshake phase and the running phase would handle the same input differently. I want one member on ServiceSession, next_message, that reads until it has a request or a notification and returns nothing at the end of input. It answers malformed and over-long lines as it goes and drops client responses. The handshake then takes a single message from it, and waiting loops on it until it returns nothing.

I could instead keep on_line and have serve_server call it. But the handshake does not dispatch; it needs to inspect the message and reject anything that is not an initialize request. Putting the read-and-filter step underneath both callers, and leaving dispatch to each one, fits better. on_line then has no remaining use, so I remove it. waiting can use std::get<Notification> in its else branch, because next_message only ever returns a Request or a Notification.

The version lookup has the same problem. serve_server reads protocolVersion inline to set client_version, and a requested_version helper with identical rules sits in an anonymous namespace in the file that builds the initialize result. I move requested_version to sit next to negotiate_version, declared in the shared header, and call it from both places. Then the version stored on the session and the version used in negotiation cannot come to disagree. client_version still ends up empty when params are not an object or protocolVersion is missing or is not a string.

Edge cases to keep: during the handshake, an over-long line, a blank line, a malformed message or a client response must not end the handshake. Each is answered or skipped, and reading continues, exactly as before. A notification arriving first, or a request other than initialize, still fails with the "expect initialized request, but received:" message. End of input before any request still gives the connection-closed error. The failure path after the handler answers, and the output-closed path, stay as they are; they only lose one level of indentation.

Tests should pin down that an over-long line and a malformed line sent before initialize each get an error reply, and that the handshake still succeeds afterwards. A client response before initialize should produce no output. End of input before initialize should give the closed-connection error, and a leading notification should fail with its method name. After the handshake, the same inputs should behave the same way in the main loop. client_version should match what negotiation sees when protocolVersion is absent, is not a string, or is given.